An operator who may not see purchase or selling prices can still see them in the item editor. The price boxes show the real figures. The customer, sales-way and promotion price lists can be edited, but on OK those edits are silently thrown away. Hidden prices should never reach the editor, and lists this operator cannot save should not be open for editing. Saving must still keep the stored prices.

Today, when rights hide both purchase and selling prices, the item editor hides the money columns of sgCus_wz, sgxsfs_wz and sgPromotion. The grids stay editable, though. Whatever the operator types is dropped when saving, since SaveItem keeps hidden prices as stored. LoadItem also fills UnitPrice, SellingPrice and ProfitRate with the real values, and fillFromRecord writes them straight into the line edits. I want the hidden columns blanked at load time, so nothing hidden leaves the database. The editor should then show "*****" in those boxes and make them read-only. In the fully hidden case the three price grids should be disabled rather than merely column-hidden. sgUOMTrans stays enabled because it holds no price. ProfitRate has to count as hidden whenever either price is hidden, because a profit reveals the purchase price. Copying an item also needs care: the copy cannot carry the prices in the record any more, so the editor passes the source code on and the server takes the prices over.

The editor test I'm adding builds TFrmWzInput with edit plus both hide rights on 0202000000002. It checks that the three boxes read "*****" and are read-only, that the three price grids are disabled and the unit grid is not, and that after a rename and accept() the stored UnitPrice 5.8 and SellingPrice 11.5 survive alongside the new name.